After a script loads a movie into a level with loadMovieNum, the loaded level's first frame has already run by the time the load completes. The next Advance still acts as if a first-frame pass were owed. So a load the host queues in between, such as a variables load into _level0, lands before pending intervals fire. Timers should run first, and queued loads should follow, as in any ordinary advance.

In GMvMovieRoot::ProcessLoadMovie, a successful level load builds the new GMvSprite, calls SetLevel and SetLevelMovie, then calls NotifyMovieLoaded. Those notifications run the new level's first frame. A first-frame request for the level is still pending afterwards, probably raised when the level movie was installed, so the next Advance takes a first-frame path. That path seems to handle the load queue ahead of timers, which changes the order the host sees. The request is stale by then. The simplest fix is to drop it where the frame is actually run: call ClearLevelFirstFrameRequest right after SetLevelMovie and before NotifyMovieLoaded. I prefer that to teaching Advance to work out whether a first frame already happened. The unloaded-level branch that reports to a GASMovieClipLoader creates no new clip, so it stays as it is. Whether other places that set a level movie need the same clearing still needs a look.

The test should pin the ordering down. main.swf sets a 1 ms interval that traces v, then loads an empty child.swf into _level1. After Play, _level1 exists and nothing has been traced. The host then queues v.txt (v=loaded) into _level0 and advances 0.01. The first advance must trace "undefined", because the timer fires before the vars load. Only the second advance sees "loaded".